Waiter::WaitUntil keeps returning noticeably after its deadline. ppoll, given the full remaining time, may wake late by the thread's timer slack. The wait should end at the deadline or very close to it, because callers rely on prompt timeouts.

At present WaitUntil loops. On each pass it computes left from deadline minus Clock::now(), returns false once that is zero or less, and hands ToTimespec(left) to ppoll as the timeout. The kernel is allowed to fire ppoll's timeout late by the thread's timer slack, which it treats as roughly a thousandth of the requested time. So a long wait can overshoot the deadline by about that fraction. The loop cannot make up for it, because by the time it wakes the deadline has already passed.

My plan is to aim early instead. When left is more than one millisecond, I pass left minus left/500 to ppoll, which is twice the expected slack. ppoll then tends to return before the deadline. The loop recomputes left and waits out the short remainder on the next pass. For one millisecond or less I pass left unchanged, since a timeout that short gives the kernel little room to run late, and it also keeps the loop from spinning on ever-smaller slices.

Readiness, EINTR and error handling stay as they are. A test should check that a wait of, say, a second with no socket activity returns false close to the deadline rather than clearly after it. It should also check that short waits still return false and do not busy-loop.